The console log writes whatever the page and the bot pass through it, in full and with the process's default file mode. The login QR-code answer and pictures sent to customers arrive as base64 data addresses, so their whole content ends up in plain files that other local users may be able to read, and the hourly files pile up forever. The log files should be readable only by their owner and should keep just the kind and size of any base64 data. Hourly files older than a configurable number of days should be cleared, with 0 meaning keep everything.

Today each hour's log file is written as is. Nothing in the logging path looks at what goes in, and nothing removes older files. A QR-code answer like the getQrCode result, or a message carrying a photo, goes into the file byte for byte. That matters because the QR code stands for a login, and anyone who can read the folder can read the file. The fix belongs inside the logger, not at each caller. The console messages come from the page and the data can show up in any of them, so the logger has to scrub whatever it is handed.

I replace the payload of every data address with a count, something like "data:image/png;base64,<22 caracteres omitidos>", and keep the media type. That way a reader still sees that an image passed and how large it was. The tricky inputs are JSON-escaped text, where a slash arrives as a backslash followed by a slash, and payloads broken across CR/LF. The character set of the match has to take in backslashes and line breaks, or the scrub would stop partway and leave the rest of the data in the file. The count covers every character that is dropped, escapes and line breaks included. That makes 22 for the QR sample and 18 for the photo split over lines. The file gets created for its owner only, probably through a shared helper for private files.

For retention, I check at the moment a new hour's file starts rather than on every write, since that is cheap and happens often enough. Only files that match the console log's own naming pattern are removed, so a stray file in the same folder must survive. The age comes from the modification time, compared against the number of days kept. A value of 0 turns the cleanup off.

The tests pin down three things. The file's permissions must be exactly owner read and write. Neither payload fragment may appear, and both placeholders must appear with their exact counts. With a 7-day limit, a file 8 days old goes while files 6 and 30 days old stay, the 30-day one because its name is not the log's. The test helper flushes before setting the file time, because closing would date the file again. The retention setting is process-wide, so the test restores the default when it ends.